The `loco` command accepts options that the chosen system never sends. Selectrix and Märklin take `--speed` up to 255, even though anything above 31 (Selectrix) or 15 (Märklin) spills into the direction, light and function bits. Flags like `--f2` on Selectrix, `--backward` on Märklin, or `--ib-old` on Lenz are accepted and then dropped without a word. The command should refuse these, say what the system's loco does take, and keep speed within the real speed codes. Märklin users also need a clear, deliberate way to send the interface's change-direction code.

Right now each entry in `kSystems` gives a `speedMax`. For Selectrix and Märklin it is 255, because their speed goes into the command byte unmasked. The `--speed` help says outright that a larger step spills into other bits. In `WrongUse`, the loco check covers the system address and the speed range, and nothing else. Every other flag (`--backward`, `--f1`..`--f4`, `--lenz-steps`, `--ib-steps`, `--ib-old`, `--light`) goes to `StuurLoc` whatever the system is. What a given system cannot encode is lost without a word. That is the real problem: the tool lets a user build a command it cannot carry out.

My plan is to keep what each system can carry in the table itself. I'll add a `locoOptions` string to `SystemInfo`, space-separated: Selectrix carries light, backward, f1 and system-address; Märklin light and change-direction; Lenz light, backward, f1–f4 and lenz-steps; Intellibox light, backward, f1–f4, ib-steps and ib-old; kaart and dinamo nothing. I'll drop `speedMax` to 31 for Selectrix and 14 for Märklin. A table row is easier to check against a protocol than a chain of per-system ifs in `WrongUse`. The other choice would be rejecting flags option by option, but that would scatter the knowledge about each system across several places.

To find out which options were given, I'll replace the loco subcommand's `named("loco")` callback with one that sets the name. It also records the name of each option whose `count()` is above zero into `req.given`. This is better than comparing values to their defaults, because `--speed 0` or `--lenz-steps` set to its default still counts as given. In `WrongUse`, I skip the positional `address` and `--speed`, and search each other name with spaces around it in the padded `locoOptions`. That way `--f1` cannot match inside a longer name. The error names the option and the system, then lists what the loco takes: `--speed 0..max` followed by the words of `locoOptions`. That needs `Words`, so I'll declare it ahead of its use.

Märklin's code 15 is now outside `--speed`, so it needs its own flag, `--change-direction`. Because of that, `--speed` can no longer be `required()` in CLI11. The check moves into `WrongUse`. If both are given, it refuses with "instead of --speed". If neither is given, it says "--speed is required". The range check only runs when speed was given. The unknown-option check runs first, so `--change-direction` on Selectrix or Lenz is refused as not carried, because only Märklin lists it. `Session::Loco` then sends 15 when `changeDirection` is set. In the JSON result, `change_direction: true` replaces the `speed` field, and the text says "change direction" instead of the speed. The `--speed` help text changes to give the new ranges.

Some edge cases. Kaart and dinamo have an empty `locoOptions`, so the listing is just the speed range, and any flag at all is refused. Still to check: whether their loco path is stopped earlier by their `-1` limits before this check runs. A `do` script line probably goes through the same subcommand. `req.given` should stay per-request, so I need to make sure `Request` is rebuilt for each line and options don't build up across lines. `--system-address` is carried only on Selectrix, which matches where the system-address check matters.

Tests should pin down the new bounds: Selectrix speed 32 and Märklin speed 15 fail with their ranges. They should also cover the not-carried message, including the full "its loco takes" listing for Märklin; `--f2` on Selectrix; `--ib-old` on Lenz; `--lenz-steps` on Intellibox; speed together with `--change-direction`; and a missing speed. In every one of these, nothing is sent. A positive test should send Märklin `--change-direction --light` and expect a single byte of 15 + 16 and `change_direction` true. The help test should look for "selectrix 0..31" and `--change-direction` instead of "unmasked".